The test support helpers for network tests (LoopbackListener, HttpResponse) and the diagnostics test file are written in a hand-wrapped style that the project's automatic formatter would rewrite. Bring them into the standard formatter output, with no change in behavior, so format checks pass and later diffs contain only real changes.

This header's helpers work correctly as they are. LoopbackListener's constructor binds to INADDR_LOOPBACK and, when listening is set, calls listen with the backlog. If either call fails it closes fd_ and sets it to -1. HttpResponse builds a status line ("OK" for 200, otherwise "Not Found") followed by Content-Type, Content-Length, Connection: close, and the body. The problem is only layout. The bind-or-listen condition and the long string concatenation are wrapped by hand at points the formatter would not choose, so running the formatter over the file leaves a diff. I am reflowing the condition so the whole bind/listen disjunction sits on its own continuation line, and re-breaking the concatenation at the operators.

I must not change the meaning. The short-circuit order has to stay as it is: fd_ >= 0 first, then bind, then listen only when listening is true. The header text and its order have to stay exactly the same, including every "\r\n". The diagnostics test file changes along with this one. Its include order and its one-line method bodies get the same formatter treatment. No new test is needed. The existing network and diagnostics tests should still pass unchanged, and a formatter check should report nothing left to fix.